The sources of the game's menu screens (the player-profile list, load-game and game-settings windows, the start menu, and others) are formatted inconsistently with the style the project wants. Function braces sit on their own lines, one-statement ifs take two lines, case labels sit flush with their switch, and the column limit is narrower than needed. This makes the files longer to read and makes every later change noisy. The wanted outcome is for all these files to follow one project-wide formatting style, with no change in behaviour.

The player-profile screen in TFOknoNowyGracz works as intended, and nothing in its logic needs touching. What bothers me is its layout. Every function but the one-line ones such as GornyWiersz opens its brace on a line of its own. Guard clauses such as `if (!czyEdytujEnable) return;` or `if (!HasloPrzyjete(nazwa)) return;` are split over two lines. The switch in ObsluzKlawisz puts every case label at the switch's own indentation and gives each call and return a line of its own. Expressions like the `wybrany` selection in lbGraczeClick are wrapped even though they would fit on one line at a sensible width. The neighbouring screens (TFOknoWczytajGre, TFOknoUstawieniaGry, the start menu) have exactly the same habits, so this is a tree-wide style question, not a local one.

I want one formatting style applied mechanically across the sources. Braces attach to the function signature. Short single-statement ifs stay on one line. Case labels are indented inside the switch, and short case bodies sit on the label's line. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. The column limit is wide enough that a call like the centring `move(...)` in showEvent fits beside its `if`. Running a formatter over all affected files, and not hand-editing this one, matters because the point is that later changes produce clean diffs. A rule a tool enforces holds, while a convention kept by hand drifts back within weeks.

I could keep the current brace-on-new-line style and only widen the column limit, since the code already leans that way. But the one-line guard clauses only read well with attached braces. The many early-return chains in pEdytujClick, pUsunClick and pWybierzClick are the bulk of this file, and they shrink a lot under the new rules. That is why I take the full style rather than a half step.

The edge cases are places where the formatter must still wrap or align. The "already exists" message in pNowyClick stays broken across lines because it is still too long. The nested condition on WczytajWybranyProfil in pEdytujClick keeps its body on a second line for the same reason. The two-line conditions in pScrollDownClick, pScrollUpClick, eventFilter and the Enter and Leave handlers also keep their bodies on separate lines. In the settings window, the `nazwyWygladu` array gets its strings aligned in columns, and the long NowyPanel signature rewraps. None of this changes a single token. I'll check that the tokens before and after are identical, especially around braceless ifs, where a misplaced line could silently move a statement in or out of a condition.

Beyond this file, the same pass has to cover the load-game window, the game-settings window, the start menu and any other sources under the same rules. A formatter config should probably live at the root so editors and CI pick it up. I still need to look at whether the build or CI has a hook where a format check belongs.

For testing, there is no behaviour to pin down beyond "unchanged". The build has to succeed, and the existing tests for the profile screen (new, edit, delete and choose, plus the keyboard shortcuts Return, Enter, Escape, Insert, Delete and F2) should pass as before. The most useful lasting check is a formatter dry-run in CI that fails on any unformatted file, so the tree stays in this style.